When a Trash script (168 or 169) cannot move its item, the program never learns of it. The failure only reaches stderr, and the item stays put. Callers should be told the reason, such as the item being unmovable or there being no usable Trash, so they can react instead of assuming the move happened.

RunScriptResource returns void today. It ignores unknown script numbers and missing or unusable path parameters. It sends kScriptRevealItem to CurrentScriptFinder()->RevealItem and the two Trash scripts to MoveToTrash. MoveToTrash is being changed to return a ScriptOutcome, so the result of the move is now available and I need to pass it back up. I return whatever MoveToTrash gives for the Trash scripts. Every other path, meaning an unknown ID, no path, or a reveal, gives Done, because only a Trash script's item staying where it was counts as a failure. RevealItem keeps returning void, so I don't invent outcomes for it.

ScriptCall::Complete, RuntimeScriptExecute and RuntimeCompleteParamScriptExecute must forward the value. A repeated Complete and a nil handle give Done. The header comments need updating too. The test fakes' MoveToTrash must return Done. A test should pin down three things: a normal move gives Done, refusing to move the Trash itself gives ItemNotMovable, and a Trash blocked by a plain file gives NoTrash and leaves the file intact.